The string table can only be reached one id at a time, so nothing can check it as a whole: whether it is sorted, whether every entry's Hebrew and English texts have matching placeholders, and whether the texts are valid UTF-8. FormatText's comment also misstates which conversions it handles and what happens to a stray "%". We want the whole table open to tests and tools, and the formatting contract described accurately.

Today the header offers only per-id access: LoadString, LoadStringIn and HasString. There is no way to iterate the entries, so a consistency test would have to guess at ids. The FormatText comment talks only about "%s", "%d" and "%%", while the texts also use forms like "%.0f" and contain a literal "% of regular serving." I want the comment to say that any conversion takes the next already-formatted argument, that placeholders beyond the supplied arguments become empty, and that a "%" starting no conversion stays as it is. The header also uses std::initializer_list without including its header, so I am adding that include, plus cstddef for std::size_t.

Rather than returning a copied vector, I am exposing a small pointer range, SStringEntries, over SStringEntry records (id, english, hebrew as non-null UTF-8). It is range-for friendly and has size(). It borrows the static table, which lives for the whole run, and it keeps id order. The implementation file still needs GetStringEntries defined. The new test should check ids strictly increasing, that HasString and LoadStringIn reach every entry including the first and last, that placeholders match between the two languages, that both texts are valid UTF-8, and that mnemonic counts agree.